The HUD and ghost drawing code each toggle raw GL blend, depth-mask and texture/vertex-array state by hand, with matching enable/disable calls repeated at every site. That is easy to get out of step and leak state into later passes. Blend and depth-write changes should reliably restore themselves, and the cleanup should be shared rather than copied.

Today drawBlocks turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA around each block and turns it off afterwards. Then it unbinds texture units 0 and 1 and the vertex array by hand. Ghost::draw does the same pairing with a constant-alpha blend and glDepthMask. Each site has to remember the closing call. An early return or a new branch between the pair would leave blending on or depth writes off for whatever draws next. I'm moving this into a shared render/gl_state header with RAII guards: ScopedBlend (a default alpha blend, plus a constructor taking a constant opacity for the ghost), ScopedDepthWritesOff, and an unbindTexturesAndVertexArray helper. Scoping ties the restore to the block's lifetime, and the hud and ghost files no longer include GLEW directly.

The guards restore to disabled and to TRUE, matching what the old code set at the end. They do not capture the prior state, and that matches current behaviour. In drawBlocks the guard is per block, as before. The other callers that toggle blend the same way probably still need a look. A test should check that after drawBlocks and Ghost::draw, blend is disabled, the depth mask is true, and textures 0/1 and the VAO are unbound.